Painting chunks in parallel gets slower as images grow taller. Before painting, each chunk gathers the left and right passes' runs that began above it and still reach into it. To do that it scans every run recorded for that pass on all rows above the chunk's first row. So the work for chunks near the bottom grows with image height, and the total grows with height times chunk count. We want the carry lookup to cost about the same for every chunk and to give exactly the same set of carried runs as today.

In paintChunk, startCarry walks runs from index 0 up to rowStart[p][y0]. It keeps the ones whose run.y + run.len exceeds y0. Runs are stored in row order, and rowStart gives the first run starting on a given row or later. Only the last few rows above y0 can hold runs long enough to reach y0, but the loop still visits every earlier run. This is quadratic-ish overall, and it gets worse in the bottom chunks.

My fix is to record, in decide(), the longest painted run of each pass. I track it in a local and add it to the same branch that pushes the RunRecord, so non-painted outcomes don't count. I store it in PassWork as a per-pass longest array, and that array is value-initialised. A run starting at row y reaches y0 only if y + len > y0, which means y > y0 - longest. So runs starting before y0 - longest can never qualify, and the scan can begin at rowStart[max(0, y0 - longest)]. Starting at that row itself is slightly conservative, which is fine, because the existing run.y + run.len > y0 test still filters. I clamp at 0 because y0 - longest can go negative near the top. decide() has to finish for a pass before any chunk reads its longest, which matches the existing dependency on runs and rowStart. If a pass painted nothing, longest stays 0 and the range becomes empty, which is correct.

An alternative is a per-row maximum or an interval index. That is more memory and more code for little gain, because runs are bounded by line length in practice. A test should compare the carry sets, or the painted output, against the full scan. It should cover images with several chunks, a run ending exactly at y0 (which must be excluded), one ending at y0 + 1, and passes with no runs.